In the printed Project Tasks report, a milestone task's dates look just like any other task's dates. The lists and editors already show a milestone's date with the milestone mark in front of it. The report should do the same, so that milestones stand out on paper too.

Today, in place(), a field control's text is just fieldText() of the row's value, formatted with the control's dateFormat. Nothing in the report engine knows which rows are milestones. The rows can now carry a boolean column named by the control's milestoneField. When a control names such a field and the row's value in that column is true, I prefix the formatted text using milestoneDateText(). That is the same helper the lists use, so the mark looks the same in both places.

The lookup lives in a small isMilestone() helper. It returns false when the control names no field, or when the rows lack that column; markMilestones() only adds the column when a planner is present and some milestones exist. Empty text stays empty, so a row with no date gets no lone mark. Labels stay untouched. The mark is added before the canGrow measuring, so wrapping accounts for the extra width. A test should check that a marked row prints the mark plus its date, an unmarked row prints the plain date, and rows without the column print as before.